The table reader cleans every line of a table, and that per-line work costs more than it should. Each call that assigns, searches or replaces characters in a line that owns its text goes through a general path, and each separator is a separate call. Lines should be processed more cheaply, with unchanged results.

Today every WorkText operation but size, empty, operator[] and clear lives out of line. Even when a line owns its text, operator=, assign, find and replace(char, char) each take the general route. CleanHiddenCharacters makes one replace call for ',' and another for ';'. For a shared line, each call records one pair in replacements_, and when MostReplacements is reached the text is copied into its own storage. I want replace to take a set of characters, so that comma and semicolon become a single call. I also want the own-text paths inlined in the header, with shared lines kept in private out-of-line helpers. trimBlanksAndControls and a self-assign on own text should work in place on own_ instead of going through operator[].

One edge case is a shared line whose replacement table fills partway through a set. I copy the text into own storage and reapply the whole set. The characters already handled are just mapped to `to` again, which does no harm. The comment saying the reader makes "four at most" still needs a check now that one call can record several pairs. Every caller, including the tests, moves to the string form. The existing cases already pin replacement order and the overflow path. One more test is worth adding: a multi-character set that overflows partway through, on a shared line.